The outbox, contact and to-do list helpers in the data-handling code call straight into the main window to add and remove rows. That ties the engine to one concrete window. Engine code should only announce list changes, and any window or test double that listens should keep its lists current.

Right now Remove_Outbox_List_Item asks Main_Window() to drop the row keyed by Make_Outbox_Key and returns the 1-based position, or 0 when the row was absent. Add_Outbox_List_Item wraps Add_List_Row and returns false when the key is already present. Post_To_Outbox and Outbox_Entries_Removal::Finish also reach into Main_Window directly. Because of this the data layer includes Main_Window_Lists.h and depends on the window. I plan to send these events through an Engine_Notices() notifier object as Qt signals. The window can connect to them, and so can the recording window used in tests.

A signal returns nothing, so the helpers become void. I need to check that no caller uses the position or the bool result. Add_Outbox_List_Item seems unused once Post_To_Outbox emits Outbox_Row_Added itself, so I drop it. The header comment should now say that removing an unlisted entry is no error. A test should check that each emit reaches Recording_Main_Window's list with the correct key, including Outbox_Entry_Gone ids.